Site registration and the new modem call path both need the same facts from the Windows registry: the installed modem's port speed and the dialling location's settings (tone or pulse, and the outside-line prefix). Today only site registration reads them, with its own private parsing, so the modem call cannot dial the way the registered location says. The two must read these facts from one place so they always agree, and the registration output must not change. A test installation that lists a modem should be able to show its 9600-baud speed and tone dialling in the site info.

Right now TclsRWSiteRegistration does its own registry work. pGetModemSpeed walks the modem class key and matches FriendlyName against the modem name. For each match it reads the DCB binary value and, when there are at least 8 bytes, takes the little-endian 32-bit baud rate at byte 4. pGetDialingInfo walks every subkey under the Telephony Locations key, so the last location wins. It maps Flags 0 or 4 to "Pulse" and anything else to "Tone", and it copies OutsideAccess. The file-local constants cstModemClassKey and cstLocationsKey carry the key paths.

fnstCommViaModem is gaining a real serial exchange, and the dialler's fnenDial now takes a bTone flag to choose ATDT or ATDP. That caller needs the same location and DCB parsing. Copying it a second time would let the two drift, so I am moving the parsing into unitModemRegistry. That unit gets a DCB baud-rate reader (fniDCBBaudRate) and a dialling-location reader (fnrecDialingLocation) that returns bTone and stOutsideAccess. The key constants probably belong there as well. This file then keeps only its own concerns: matching the modem by FriendlyName, and turning bTone back into the "Tone" or "Pulse" text that the site info file expects. The DCB helper takes a plain QByteArray, so a missing value becomes an empty array and needs no optional to be threaded through. I would rather keep the lookup-by-name here than push it into the shared unit, because the modem call path may identify its modem differently, for example by the attached device.

Edge cases need care. The helper has to return 0 for a DCB shorter than 8 bytes, and I map 0 to an empty speed, which matches the old empty result. One small difference remains: a DCB that really holds 0 used to print "0" and will now print nothing. I think that is fine. With no location subkeys at all, the old code left stDialType empty. Now the text comes from whatever bTone defaults to, so the result is probably "Pulse". I need to check whether anything reads an empty dial type as meaningful. The helper must keep the same Flags mapping (0 or 4 means pulse) and the same last-location-wins order.

Other work follows from this. The test installation builder now writes a modem class key when stModemDevice is set. It uses a DCB whose bytes at offset 4 are 80,25, which is 9600, and it gives the seed a "Standard Modem" name when none is set. The Locations key it writes has Flags 1 and OutsideAccess "9". I need to check that the path the shared unit reads matches the path the fixture writes. The fixture uses CurrentControlSet\Control\Class, while the old constant here used ControlSet001\Control\class.

Tests should fix the parsing and the output. Unit tests on fniDCBBaudRate should cover the 9600 table, a 7-byte input, and an empty input. Tests on the location reader should check that Flags 0 and 4 give pulse, that 1 gives tone, and that the last subkey wins. An end-to-end site-info test with a listed modem should find speed 9600, dial type "Tone", and outside access "9". Without a modem device, the speed should stay empty.